Saved connections keep their passwords in plain text in the user's settings file, and settings written by earlier versions still hold them. Passwords should go to the desktop keyring instead. Existing ones should move there at startup, and the user should be told whenever a password cannot be kept.

Today main builds the QApplication, sets the organization name and installs the Qt platform, then goes straight to the About box splash and the main window. Writing connections is being changed so that passwords go to the keyring rather than the file, and the settings dialog and the command-line tool will report what could not be kept. Files written before this still hold plain passwords, though. Any later write, such as the window layout or the connections, could carry them forward. So the move has to run in main right after installQtPlatform, before anything writes settings. That is why I call MoveStoredPasswords here, from RegisterUnt, rather than waiting for the next save from the settings dialog.

MoveStoredPasswords fills a QStringList of messages for passwords it could not keep, for example when no keyring answers. I show each one as a warning under AppInfo::title(), since no window exists yet. That needs the Messages header. A test should check that an old file with a password comes out without it after startup and keeps only a keyring reference. When the keyring fails, the warning should still appear and the app should still start.